Views have no way to own gesture recognisers that take part in touch handling. The window sends each touch straight to the view under the finger, so a swipe or drag recogniser on a view or one of its ancestors never sees the touch. Nothing can claim a touch away from the view either. The swipe and magnet actions need this. Recognisers attached to the touched view or any ancestor should see every phase of a touch before the view does. Once a recogniser starts recognising, the view should get a single cancellation and no further events for that touch. Window-wide cancellation should reach the recognisers too.

Today `Window::sendTouch` keeps a map from touch id to a `Touch`. On Began it ignores a duplicate down for an id it already tracks, hit-tests, binds the touch to the hit view and calls `touchesBegan` on that view alone. Later phases update the touch and forward it to its view. Any phase other than Moved drops the touch from the map. `cancelAllTouches` marks every tracked touch Cancelled and tells its view. Views are the only audience, so a recogniser added through the new view API would never be called.

I want each tracked touch to carry more than the `Touch`. It also needs the list of recognisers that watch it, and a flag saying its view has already been cancelled. I collect the recognisers once, at Began, by walking from the hit view up through `superview()` and keeping only the enabled ones. I could look them up again on every event, but then the set would change mid-gesture if a view moved, lost a recogniser or a recogniser was toggled. Fixing the set at touch-down gives each recogniser a complete, consistent sequence of phases.

Delivery then becomes one routine for every phase. It calls each recogniser with the matching phase, then the view, unless the view has been cancelled. The recogniser loop runs over a copy of the list, so a callback that changes things cannot invalidate the iteration. The map erase still happens before delivery for non-Moved phases, as it does now. `cancelAllTouches` goes through the same routine after marking the touch Cancelled. That way recognisers hear about the cancellation, and a view already cancelled by a recogniser is not cancelled a second time.

For taking over a touch, a recogniser that begins recognising needs to ask the window to cancel the view side of every touch it watches. That is a new window entry point, probably called from the recogniser's state change. It iterates over a copy of the map because the view's `touchesCancelled` might start or end touches. It skips touches already flagged, finds the ones whose recogniser list contains this recogniser, sets the flag and sends the view one `touchesCancelled`. The recogniser keeps getting the later phases. Because delivery checks the flag after the recogniser loop, a recogniser that begins during a Moved event suppresses that same event for the view.

Other changes follow. The window header needs the tracked-touch struct, the changed map type, and the delivery and cancellation methods. `std::any_of` needs `<algorithm>` if the file doesn't already pull it in. The recogniser class has to call back into its view's window when it begins, and the view's add and remove methods must keep `gestureRecognizers()` current. All of this probably still needs a look against the recogniser implementation.

Tests should check these things:
- A recogniser on the hit view and one on an ancestor both receive Began before the view does.
- A disabled recogniser is not included.
- After a recogniser begins, the view gets exactly one `touchesCancelled` and no further moved or ended events, while the recogniser still receives them.
- A second recogniser on the same touch beginning causes no second cancel.
- `cancelAllTouches` reaches recognisers and does not re-cancel an already-cancelled view.
- A duplicate Began for a tracked id is still ignored.